When a telnet caller hangs up and a new caller dials in right away, the new caller can be told the line is busy. This happens when the node's receiver has not yet read the hang-up, for example because it is waiting for the host to make room in a full ring. The node is already as good as free in that case. It should be handled like a caller whose threads are already on their way out: the new caller gets that node and the host still receives every byte the last caller sent. This is what a modem line would do.

Today give_to_node skips any open node whose server_socket is not kNoSocket. A node only counts as "ending" once its socket is gone and the record exists without call_up. In that case the listener waits up to kEndingCallWaitMs for the caller's threads instead of turning the new caller away. If the last caller closed the connection while the receiver is blocked on a full rx ring, the socket stays registered. The node therefore looks taken, and with a single node the redialler is told busy. My fix is to check the far end directly when a node still has a socket. If the socket reports POLLRDHUP, POLLHUP or POLLERR, the node becomes an ending candidate, subject to the same "ending < 0" first-pick rule. I poll with a zero timeout, and it is done while holding record_mutex. The caller record keeps the socket open, so the descriptor stays valid for the duration of the check.

I use poll rather than marking the node free outright, so the existing wait-for-ending path does the real work. The host still drains what remains, and then the node rings for the newcomer. POLLRDHUP is a Linux flag, so portability probably needs a look. A half-closed caller still counts as gone, and that matches what a hang-up means. The block comment on give_to_node has to describe the new case too.

The test fills the ring to kTelnetRingSize − 1 and sends more bytes that stay in the socket. It then closes the first caller and installs an on_wait_for_ending_call hook that reads from the host until the last words arrive. A new caller must get ring_pending == 1, not busy. The host must have read the filler plus "the last words". The test then checks carrier 0, ring 1, the connect result, and the telnet negotiation bytes. A RAII guard clears the hook.